Lines recompute their drawn route from the handles several times in every paint pass: once for the bounds used in culling and again for drawing. This wastes work on large diagrams. The route should be worked out once and then reused until the line's written state changes. In the stream-record checking mode, a reused answer must still be checked against a fresh one.

Right now ForgetStreamRecord clears the stream record and also resets FCellsShowMemo directly. That works for one memo, but a second cached result, the line route, would need its own reset there as well, and that does not scale. I'll replace the reset with a counter, FWrittenRevision. ForgetStreamRecord increments it, and WrittenRevision() exposes it. Every change to what the element writes already goes through ForgetStreamRecord, so a memo stays valid while the revision it recorded still matches. CellsShowAnything stores the revision in TCellsShowMemo and compares it along with scale, PPI, engine and editing cell. The line keeps its own (revision, points) pair behind RoutePoints, which ControlRect and DrawLine use for the line's own handles. Feedback from temporary handles still calls ComputePoints directly.

One edge case is a stream filling handles while loading or reading. Those changes may not pass through ForgetStreamRecord, so during reading the memo is stamped with a value that never matches. Under StreamRecordCheck, a reused result that differs from a fresh computation throws a logic_error. Tests should cover that a handle change moves the route, that a stale revision recomputes, and that the check mode catches a memo that went stale.